At 144 dots per inch the quick tags panel (the one opened from the quick-entry box's Add: menu via Set Tags) does not scale. Its text and check boxes grow, but its layout keeps its 96 dots per inch sizes. The "Tags :" label's colon sits under the tag edit box, and the "Click here or press enter..." button is so narrow that its text touches its edges. The earlier row-height problem also needs to stay covered. The panel should grow with the screen so that its label, edit and button all hold their text. A screen test should check this.

The existing scenario test for this panel, TheQuickTagsRowsHoldTheirTextAndBoxesAtMoreDotsPerInch, only checks that the check-list's item height, read with LB_GETITEMHEIGHT, is at least one line of MS Sans Serif at 8 points, which is 16 pixels at 144 dots per inch. That catches the cut-off rows. It says nothing about the rest of the panel. The "Tags :" label keeps its old width, so the edit box beside it covers the colon. The button keeps its old width, so "Click here or press enter..." fills it edge to edge. The cause is probably the same one the rows had: the panel's geometry is fixed in 96-dpi pixels while its fonts follow the screen. The layout fix belongs elsewhere. Here I want the test to state the expectation.

To check widths I need to measure text, not only line height. LineHeight already builds a font, selects it into a screen DC and reads TEXTMETRICW. Another test file, in TextSizeAt, repeats the same create, select, measure and release sequence with GetTextExtentPoint32W. Rather than add a third copy, I'll add one shared helper, TextExtent(face, pixels, bold, text), to the common test support. It is declared in the header next to SetSystemFonts, and both callers reduce to one line each.

LineHeight then becomes the height of the extent of "Hg", not tmHeight. For a single line, GetTextExtentPoint32W's cy matches the font's height, so the row check keeps its meaning. Using characters with an ascender and a descender keeps that intent clear to a reader.

On top of TextExtent I'll add DialogTextWidth, the width of a string in MS Sans Serif at 8 * 144 / 72 pixels, not bold. That is the dialogs' font on this display.

The steps that open the panel are typing a title with Ctrl+N, clicking 20 pixels left of the edit to open the Add: button's menu, arrowing down and pressing Enter. They go into ChooseFromAddMenu(p, main, steps), so a Set Due Date scenario can reuse them with one step instead of two. The helper keeps the ASSERT on finding the TXtEdit, so it must stay a void function.

The renamed test, TheQuickTagsPanelHoldsItsTextAtMoreDotsPerInch, keeps the row check and adds two more. It takes the list's parent as the panel and finds the TXtLabel whose text is exactly "Tags :". It then asserts that a label, at least one TXtEdit and at least one TXtButton exist, and prints DescribeChildren on failure so a missing control is easy to diagnose. The label's left edge plus the measured width of "Tags :" must not pass the first edit's left edge. The first button must be at least the width of its caption plus 4 pixels, to leave a little room for the edges rather than demanding an exact size. Using the first edit and first button assumes the panel has just the one of each that matters. That holds for this panel today, but it is worth keeping in mind if it gains controls.

The measurement happens in the test process with its own screen DC. That is acceptable because the scenario runs the program on the same 144-dpi screen.